Starting a new game does not reliably clear the quest and tutorial counters in one place. Their reset is split between the quest pop-up code and the tutorial code, away from where the counters live. One reset should return every counter to a new game's values, so no progress leaks between games.

The quest counters are defined in quest_progress.cpp. resetQuests, which lives in the quests code, zeroes them all (qIgor through questPoints, plus priestSlain, keyIgor and keyBank) and also clears qPopup. resetTutorial clears tutFed and tutGoblins, even though those are defined in quest_progress.cpp as well. So the counters' own module does not reset them, and resetGameState still assigns many values inline. I'll add resetQuestProgress next to the counters and have it zero every one of them, including tutFed and tutGoblins, and declare it in the header. resetQuests then only clears the pop-up, and resetTutorial only handles its own statics and tut. I'll drop the initializers on tutFed and tutGoblins, since globals already start at zero.

I could keep everything inside resetQuests, but that keeps a module writing state it doesn't own, and the tutorial goals would still be split off. resetGameState needs to call resetQuestProgress as well as resetQuests. So does any test that reset quests on its own, for example the shipped-quest cases. A test should set a few counters, such as qMort, questPoints, keyBank, tutFed and tutGoblins, run resetGameState, and check that each is back to zero or false.